The character group window, when no position is remembered, can open where the stage editor window covers it. With the stage editor near the top of the screen it can also run off the right or bottom of the work area. On first opening it should sit whole beside the stage editor, above or below it.

Today the cCharaGroupWnd constructor works out m_InitPos from the owner's rectangle: 8 dots right of its left edge and 80 dots above its top. It then only raises each value to the work area's left and top. When the stage editor is near the top, y is pushed to work.top, and the group window lands over the stage editor. Nothing checks the right or bottom edge either. The root problem is that the constructor does not yet know the dialog's real size, so it cannot tell whether the window fits above.

I will keep the constructor only for a remembered m_GroupWndPos. The first placement moves into OnInitDialog, where GetWindowRect on the dialog gives its true size. The geometry goes into a pure function, GroupWndFirstPos. It tries 80 dots above the stage editor and keeps that only if the window's top is inside the work area and its bottom is no lower than the stage editor's top. Otherwise it goes 8 dots below the stage editor's bottom. In every case it ends with ClampToWorkArea.

A unit test should pin down four cases: room above, falling back to below, neither fitting so the window is clamped to the bottom, and being pushed in from the right edge. The existing window test should change to read the created window's rectangle and check that it does not overlap the owner, and that a remembered position still wins.